With the title option on a UTF-8 terminal, a document whose file name has non-ASCII characters gets a garbled title. The bytes of the name are drawn as code page 437 glyphs. The title line should show the file name exactly as the host spells it.

Right now writeTitle formats typon::kTitle with shownName(name, stdout) into a string and hands it to DocumentPrinter::writeText. That appends the bytes to the printer's out_ buffer, the same buffer that carries document text. Everything in that buffer is probably shown through the code page 437 glyph mapping when it reaches the sink. So a UTF-8 name like "döc.pro" comes out as two CP437 glyphs in place of "ö". The title is host text, not document text, and should not go through that path.

I'll have writeTitle call printer.flush() so the text printed so far goes out first and the order holds. Then it prints the title straight to stdout with printf, with no size-then-format dance. I still need to check that the sink writes through the same stdout stream, or the order could still slip. With that, writeText has no caller and I'll drop it from DocumentPrinter, and I'll drop <string> here too if prompts.h still brings it in for shownName. The pty test on a UTF-8 locale should use a non-ASCII file name with -t and expect "Document <name>:" verbatim.